The Qt view-controller sources have drifted out of the project's formatting style. Some lines run past the column limit, for example long setGeometry calls, constructor initializer lists and stylesheet strings. Some one-line getters are spread over three lines, and there are stray blank lines between include groups. The result is noisy diffs and inconsistent reading across files. Bring this file and its sibling view controllers in line with the project's clang-format configuration. The change must be purely a reformat and must not alter behaviour, strings or geometry, so that later functional changes show up cleanly in review.

This file builds the supported-devices panel. makeRow draws a separator with setGeometry using kSidePadding, rowHeight - 1 and kPanelWidth - 2 * kSidePadding. The QCameraSupportedVC constructor puts the base class and panel_ together on one initializer line, sets a long inline stylesheet string, and adds a header label through makeLabel. panelOpacity is a trivial accessor written across three lines. Several of these lines are longer than the limit the formatter enforces, and the include block has a doubled blank line. None of this is a bug. It is only formatting drift, probably from edits made without running the formatter.

I want to run the project's formatter rather than hand-edit, so the result matches what the tool produces elsewhere. That tool style is visible in the companion files. Short functions collapse onto one line, as with flag, count, selectedIndex and ~QAboutVC. Long calls either wrap after the open parenthesis with a four-space continuation or break between arguments aligned under the open parenthesis. Initializer lists move to their own line once they overflow, and break one member per line if that line overflows too. Hand-tuning one file would just be undone by the next run.

The edge cases are about meaning, not layout. The wrapped QStringLiteral stylesheets must keep their exact text, including the spaces at segment boundaries in concatenated literals such as the QSegmentedControl string. The lambda reformat inside QMetaObject::invokeMethod and the QTapThrottle::connect call must keep the same arguments in the same order. Collapsing panelOpacity to one line still returns panelEffect_->opacity(). Removing the blank line between includes does not reorder them, so include-order behaviour is unchanged.

The other view controllers need the same pass in the same change, so the style is consistent everywhere: the camera control, launch, service, about and segmented control sources. No new test is needed, because behaviour is unchanged. Still, the existing UI tests covering fade, close and row layout should pass untouched. If the project has a format-check step, it should now report this file as clean, and that is the thing to pin down.